Writing a peaks file duplicates the write-flush-rename logic that also exists for replacing files. The shared version uses a fixed ".tmp" name, so two processes replacing one file can write into the same temporary file. Callers also have to flush the folder themselves before naming a peaks file. There should be one routine that gives each process its own temporary file and returns only once both the file and its folder entry are on disk.

Today `write_peaks_file` writes the encoded take to a temporary name ending in the process id, renames it, and cleans up on failure. It does not flush the directory, so `save_manifest` calls `sync_dir` on the folder after its peaks loop. `replace_file_synced` does the same dance, but with a plain ".tmp" suffix. Two writers of one settings or manifest file can therefore interleave inside a single temporary file. The peaks copy avoided that only because it added `getpid`. I plan to move the per-process name into `replace_file_synced`, which fixes the collision for every caller. Then `write_peaks_file` becomes a single call to it, after its existing early return when the file is already there. If another writer's rename wins, that is fine, because the content is the same.

The peaks header then promises that the folder entry is on disk. I still need to confirm that `replace_file_synced` flushes the parent directory before I drop the `sync_dir` call in `save_manifest`. The unistd include can leave this file, and the helper's file gains `<string>` for `std::to_string`. The settings tests name "settings.json.tmp" directly, both to check that nothing is left over and to block the write with a folder. They have to build the pid-suffixed name instead. They should keep pinning both behaviours: no stray temporary file, and a failed save that leaves the old file intact.